The field-kernel benchmark measures only the reference kernel and "the optimised kernel", which runs on whichever instruction set dispatch happens to pick. Now that AVX2 and AVX-512 have a vector logarithm and other sets still call the scalar log, I cannot see what each instruction set actually gains, or compare them on the same machine. I want the optimised kernel timed separately on every instruction set the machine supports, in both tau regimes. The closing speedup summary should cover each of them. The run should also report how often the vector log falls back to the scalar log on this grid.

Right now the benchmark registers four fixed cases with BENCHMARK_CAPTURE: reference and optimised, each in the tau_above_floor and tau_on_floor regimes. `run_kernel` takes a kernel pointer and the regime flag and nothing else, so the optimised case runs at whatever dispatch level the process chooses. The reporter looks up "run_kernel/optimised/<regime>" and prints a single ratio per regime. With the logarithm now taken per tile on AVX2 and AVX-512 and cell by cell elsewhere, that single number hides most of what I need to know.

I'll give `run_kernel` an `tavro::Isa` argument and open a `tavro::IsaCapScope` at the top, so the whole timed loop runs with dispatch capped at that set. The scope should restore the previous cap when the function returns; I still need to confirm that in its definition. Which sets exist is only known at run time, so static BENCHMARK_CAPTURE lines don't fit. Instead, a registration function loops over the two regimes. For each regime it registers the reference, capped at scalar, and then walks `i` from `kIsaCount - 1` down to 0, skipping any set where `isa_available` is false. That puts the widest set first in the listing. Capping the reference at scalar probably changes nothing, since it shouldn't dispatch at all, but it makes the run deterministic.

The names become "run_kernel/optimised_<isa_name>/<regime>". I join the set name to "optimised" with an underscore because Google Benchmark treats a slash as a separator. The reference name stays "run_kernel/reference/<regime>", so its existing lookup still works. Registration has to happen in `main` after `benchmark::Initialize` and before `RunSpecifiedBenchmarks`, so that a --benchmark_filter still applies. I'm passing `name.c_str()` from a local string, which relies on RegisterBenchmark copying the name; I believe it does, but I should check that before depending on it.

`print_speedups` has to follow the new names. For each regime it finds the reference, then loops over the sets in the same descending order and prints one line per optimised entry that actually ran, naming the set. Filtered-out or unavailable sets are simply skipped. Ratios near one are now likely on the scalar and narrow sets, so I'll print two decimals where the old line printed one.

For the fallback rate I build a `BenchGrid(false)`, the above-floor regime, and fill a vector with 1 + tau for every cell. I then call `log_tile_avx2` and `log_tile_avx512` from the vector_log header, which I take to return the number of lanes left to the scalar log, and print each as a percentage of the cell count. Every call is guarded by its `_available()` check. I nest the AVX-512 line inside the AVX2 guard, which assumes any machine with AVX-512 also has AVX2, and that seems fine. The comment describes this as the grid's logarithms for cells above the floor. That only matches if every starting tau in that regime really is above the floor, and it probably is by design, but it's worth confirming. On a machine with neither set, this section prints nothing.

To check the work, the benchmark list should hold exactly one reference entry per regime plus one optimised entry per available set, with names the reporter can resolve. A scalar-only machine should still produce one reference and one optimised_scalar line per regime. The cap must not leak from one benchmark into the next, so a scalar-capped run that follows an AVX-512 run has to time the scalar path. The fallback figures should lie between 0 and 100 percent.